Every game kind's particulars are spelled out in scattered conditionals across the studio: which page follows the picture page, what Back does on the completion page, which page editing starts on, whether the completion page needs its own picture, plus the kind's name, cabinet file, list icon and settings dialog. Adding or changing a kind means hunting through the page flow, the project list, the settings dialog and the completion panel. I want each kind described once, in one place, with every behaviour derived from it. Page navigation must stay exactly as it is for all three kinds today.

Right now the page-flow code names each kind explicitly. flow_back on PAGE_FINAL sends Jigsaw back to PAGE_PICTURE, Tile Shuffle to PAGE_SCRAMBLE and Pair Match to PAGE_MEMTAIL, and stays put otherwise. flow_next on PAGE_PICTURE, once a picture exists, sends Jigsaw to PAGE_FINAL, Tile Shuffle to PAGE_SCRAMBLE and stays put otherwise. On PAGE_FINAL only Pair Match asks for a picture. flow_first_edit_page picks PAGE_MEM for Pair Match and PAGE_PICTURE for everything else. The same file also holds kind_names and kind_cabinets. Outside this file, the project list's icon switch, the settings dialog choice and the completion panel each carry their own kind tests.

The cause is simple: there is no single description of a kind, so each caller rebuilds the knowledge it needs. I'm moving the kinds, pages and commands into a kinds header, and giving each kind a record. That record holds its route of edit pages, its list icon, its settings dialog and whether its completion picture is inserted on the final page. The name and cabinet tables go there too, so this file no longer defines them, and the studio's texts move to their own header. Callers then ask game_kind_of(kind) or game_kind_completion_picture(kind) and stop naming kinds.

For navigation, I could copy the current branches into per-kind "next" and "previous" fields. An ordered route is more honest, though. Each kind walks a short list of pages that ends in PAGE_FINAL, so a helper that finds the current page in that list and steps by one answers both directions. Zero entries in the fixed-size route array are skipped as filler; PAGE_SELECT is 0 and never appears on a route, so that is fine. I'm only replacing the kind-dependent branches with route steps. The fixed cases, such as MEMTAIL back to MEM, SCRAMBLE back to PICTURE and MEM next to MEMTAIL, stay as plain switch cases. They don't depend on the kind, and folding them in would widen the change for no gain. flow_first_edit_page becomes route[0], with PAGE_PICTURE kept as the fallback when there is no kind.

Edge cases need exact equivalence. KIND_NONE has no record, so the route step returns -1 and the move is "stay", which matches the old default. Pair Match's route probably doesn't contain PAGE_PICTURE, so Next there still stays, as before. Stepping past either end of a route also yields -1 and "stay". The need-picture check on PAGE_PICTURE still runs before any route lookup. The routes in the table have to reproduce today's pairs exactly: Jigsaw going PICTURE then FINAL, Tile Shuffle going PICTURE, SCRAMBLE, FINAL, and Pair Match going MEM, MEMTAIL, FINAL. I'll check the table against that.

Elsewhere, the project list icon, the tile icon guard, puzzle_settings_dialog, PageFinal's preview check and CompletionPanel's visibility and paint all switch to the record. The project header includes the kinds header instead of declaring GameKind itself. Any remaining uses of STUDIO_KIND_COUNT, kind_names or the text macros still need a look to make sure they resolve through the new headers.

Tests should pin flow_back on PAGE_FINAL and flow_next on PAGE_PICTURE for each kind and for KIND_NONE. They should check flow_first_edit_page per kind and for none, and check that FLOW_NEED_PICTURE on PAGE_FINAL fires only for Pair Match without a picture. Icon numbers and settings dialogs per kind should match the old switch values.